At start-up the login window reports "写出版本信息成功" and "写出更新器成功" whatever actually happened. The version file's write result is ignored, and the updater program is never written at all, so a till can claim to have its updater when it cannot be updated. The status line should report success or failure honestly for both steps, and the updater should really be written beside the version file. The announcement page address should also come from the same place as the other update addresses, so the login window and the new update-notes window agree on where the maker's pages live.

Today `prepare_startup` calls `write_file_atomically(run_file("renewo.txt"), kProgramVersion)` and discards its result. It then posts two status messages in a row, the second claiming the updater was written even though nothing writes it. A till that later accepts an update offer would find no updater, and the cashier would have been told everything was fine. The announcement page comes from `read_setting_or(kAnnouncementKey, kAnnouncementDefault)`, which is repeated in the bottom-line click handler and in the HTTP fetch. The new update-notes window needs a sibling address, so the lookup belongs in a shared place.

My plan is to keep the result of the version write and to call `write_updater_program(run_file("renewo"))`, which comes from `updater_program.h` and probably returns whether it succeeded. Each result goes into its own status text, "成功" or "失败", and the rest of each message stays the same. I capture the bool by value in the `on_window_thread` lambda, because the work runs off the window thread and the lambda must not refer to a local that has gone away. I drop the announcement key and default constants here in favour of `announcement_page_address()` from `update_addresses.h`. That helper probably keeps the same setting and fallback, but I still need to check that it does. Both the click handler and the fetch use the helper, so they cannot drift apart. I considered keeping the key local and copying it into the notes window, but that would leave two definitions of one setting.

Failure does not stop start-up. The text ends in "请稍等..." either way, and the announcement fetch still follows. A test should stub the two writes to fail and check that each "失败" message appears. It should also check that a successful run leaves an updater file at `run_file("renewo")`, and that the click handler and the fetch use the same address.